Test helpers that inspect menu entries and item attributes are spread across several per-area headers with overlapping duties and clashing namespaces, for example menu, sensor, density and limit-switch views. Tests in other areas reach into those headers. I want one shared set of view helpers in the test support area, used the same way by every suite, so helpers stop being duplicated or drifting apart.

This test file gets MenuEntries and EntryNames from a local menu_view.hpp, and it pulls them in from the testing_view namespace. Sibling suites do the same kind of thing with their own headers. Measurement has sensor_view.hpp and density_view.hpp, relay outputs has limit_switch_view.hpp, and display code includes ../measurement/sensor_view.hpp across directory lines. The helpers also differ in small ways: current-output tests use a Codes helper, and the density tests use Handling. Once the helpers sit in one header under testing_support::view next to host_doubles.hpp, every suite can take the same names from one place.

For this file the change is mechanical. I include ../support/item_views.hpp in place of menu_view.hpp and point the two using-declarations at testing_support::view. The test bodies stay as they are. I keep using-declarations here rather than a namespace alias, because only two names are used. What matters is that the shared MenuEntries and EntryNames behave exactly like the old ones, since the existing expectations about entry lists have to keep passing unchanged.